In the analysis window, pressing Tab does not move through the controls in the order they appear on screen: the search half, then its results, then the combinations run. Keyboard and screen-reader users need focus to follow the visual reading order.

Right now CreateSearchHalf, CreateResultPanel, CreateRunGroup and CreateListGrid all build their top widget with the window (this) as parent. The layouts of client, right and the run group then reparent those widgets into their real containers. Qt's default focus chain comes from construction order and is changed again on reparenting. So these late moves probably scramble the tab sequence, even though the constructor's comment says creation order is meant to be the tab order.

I'd rather give each helper a parent parameter so every widget is born under its final container. The constructor then passes client to the search half and right to the result panel and run group. I don't want a list of explicit setTabOrder calls, because that is brittle and has to be kept in step with every layout edit. The two grids (GK1, GK2) go into the run group. CreateListGrid needs the same parameter, and its callers should create each heading, list and the progress bar between them in reading order, instead of making both grids up front. The header declarations follow the new signatures.

A test should walk nextInFocusChain from the first search control and check that the focusable widgets come in screen order. It should also check that PLinks has client as parent and PGrid and GBKombinationen have PRechts.